Automatic reading always reads the channels whose record flag is ticked. A caller that needs a different set of channels read every interval cannot ask for that without changing the ticked record flags. It should be possible to choose the channels the automatic reading reads, apart from the record flags.

Right now the TAutoReader built in the TAcquisition constructor gets its channel list from a lambda that returns RecordedChannels(). So each interval it reads exactly the channels with the record flag ticked. The only way to change that set is to change the record flags, which also changes what gets recorded. I'll keep an optional list of channels in TAcquisition, set through a setter in the header, and have the lambda return that list when it is present and RecordedChannels() otherwise. The lambda runs every time the reader asks, so a list set while reading is running probably takes effect on the next interval. That means I don't need to restart the reader or rebuild it with a different callback.

An empty vector is still a value, so a set but empty list means "read nothing" rather than falling back to the ticked channels. That should be stated clearly. Nothing clears the override yet, and it is worth deciding whether StopAutoReading should reset it. A test should check three things: the ticked channels are read when no list is set, the chosen list replaces them once set, and an empty list reads nothing.